The fault-injecting test file system cannot simulate a file owned by another account, such as one left behind by a run as root. Tests need such a file to stay readable, renamable and removable by this account while opening it for writing fails and the file system reports the refusal. The refusal must follow the file through renames and end when it is removed or replaced. There must also be a way for an operator to hand every such file back.

Today FaultFileSystem can refuse writes only for the whole folder, through the read-only state in MayOpen, and ClearFaults resets that. There is nothing per file. I am keeping a set of denied paths, denied_, guarded by mutex_. DenyWrites adds a path to it, AllowWrites empties it, and MayOpen refuses any open for writing of a path in the set. Reads still go through. The FileSystem interface has WriteDenied, so I am overriding it to answer true for a denied path and otherwise to ask real_. That way the code under test can notice the problem on its own before it ever tries to open the file.

Ownership belongs to the file, not to the name, so Move has to carry the mark across. If from was denied, to becomes denied. If from was not, any mark on to is dropped, because the file that had it was just replaced. Remove clears the mark for its path. Both steps run only after the real operation succeeds, so a failed rename or remove leaves the set as it was.

Tests should pin down four things. A denied file opens for reading but not for writing. The refusal moves to the new name on a rename. It ends when the file is removed or replaced. AllowWrites lifts every refusal at once.